The on-screen keyboard class does two unrelated jobs: it builds keys, spells pinyin and types into entries, and it also decides where it sits on the screen. That second job covers growing a small window to hold it, lifting the screen's bottom band of controls, and docking just above an entry. The placement logic and its saved state are mixed into the keyboard, which makes both hard to read, test or reuse. I want placement to stand apart from the keyboard with exactly the same behaviour. The keyboard's public calls for the rising band and its lift height must stay as they are.

Right now `dock()` does everything itself. It reads the display's available geometry and picks `m_side` from the display size unless the window is already grown. It decides whether the screen fills the display: maximized, full screen, or too tall to take the keyboard below it within the available height. In that case it re-picks `m_side` from the screen size expanded to the display size. It then either grows the window (saving its geometry and minimum and maximum sizes, clamping the new rectangle into the available area) or, for a filling screen, places the keyboard at the bottom. When the focused entry would be covered, it either calls `liftBand` or moves the keyboard up to just above the entry. `liftBand` renders the band into a pixmap shown on a backdrop label and moves every non-window child at or below the band top up by the keyboard height. `dropBand` puts those children back, and `undock` restores a grown window. Eight members exist only to serve this.

None of this involves keys or candidates. I will move it into its own `KeyboardDock` class that holds the screen and the keyboard widget. It gets a small surface: `place(entry, height, widest)`, `release()`, `dropBand()`, `isGrown()`, `fillsDisplay(height)`, `setRisingBand` and `liftedBy`. The keyboard keeps the part it owns: choosing `m_side`, because key size is a keyboard concern, and measuring the widest row across the Pinyin, Latin and Digits layouts. I considered passing the dock a callback to compute key size. But the keyboard only needs two yes/no answers from the dock, whether the window is grown and whether the screen fills the display, so a `fillsDisplay` query is simpler than inverting control.

Order matters. `keyboardHeight()` depends on `m_side`, so the fill test must use the height from the first, display-sized pick, exactly as it does now. The height handed to `place` must come after any re-pick. Both side picks stay guarded by "not grown", as today. That way a grown window keeps its key size, and its fill test, now enlarged by the keyboard itself, can't shrink or enlarge the keys. Inside `place`, the grown case must still set the keyboard at the saved window height rather than fall through to the band logic. It must also check for a grown window before the fill test, as the old code does, so a grown window isn't mistaken for one that fills the display.

The edge cases carry over as they are. Lifted widgets are held by `QPointer`, so a child deleted while raised is skipped. The backdrop is created lazily as a child of the screen and only hidden on drop. Windows, the keyboard itself, the backdrop, and children above the band top are never moved. The band lifts only when the band top is at least the keyboard height and the entry sits inside the band. Otherwise the keyboard docks above the entry, but never higher than `height - 1` from the top. In the header, `m_dock` is declared last, so it is built after `m_keys`. It takes `this`, which is fine since it only stores the pointer.

In the rest of the keyboard, `hideKeyboard` calls `release()` instead of `undock()`. The resize filter checks `m_dock.isGrown()` and calls `m_dock.dropBand()` before re-docking on the next event loop turn. The header drops `QLabel`, `QList`, `QPair` and the private helpers, and includes the new header. `<functional>` must still reach `setRisingBand`, probably through that include. `QLabel` and `QPixmap` leave this source file. The new source needs to be added to the build, which still needs a look.

Tests should pin the behaviour, not the structure. A small window grows to at least the widest row (capped at the available width) and grows taller by the keyboard height. Hiding restores its exact geometry and size limits. On a maximized screen, an entry in the band makes `liftedBy()` equal the keyboard height and moves only the band's children. Hiding brings `liftedBy()` back to 0 and the children to their places. An entry above the band but under the keyboard gets the keyboard docked just above it.